The cash-close end-to-end test checks that the journal anchor line and the seal line appear in every export. It covers the CSV summary, the PDF and the printed PDF from the window, and the summary, PDF and console output from `--report`. It never covers the spreadsheet. An XLSX export that dropped or garbled those two lines would go unnoticed. The test should also save "cierre.xlsx" from the window and pass `--xlsx` on the command line. It should then require both lines in the spreadsheet, and exactly one "Total Facturado" and no "Procesado por" in the command-line copy. Where the environment cannot read spreadsheets, the test should skip these checks rather than fail.

Today `textOf` reads a plain text file directly, or runs a PDF through pdftotext, and flattens each run of blanks to a single space. The end-to-end test uses it to read every exported artefact and then checks for `anchor` and `sealLine`. The exports from the window loop over "cierre.csv" and "cierre.pdf". The `--report` run writes `--csv` and `--pdf`. So the spreadsheet path is never exercised here, even though the window and the command line can both produce one. The spreadsheet unit test is also moving toward checking the anchor and seal lines, built through `cash_close::journalAnchorLine` and `sealAnchorLine`, in column 0 of its rows. That makes it reasonable to hold the XLSX to the same end-to-end promise as the other formats.

To read an .xlsx file I want the same kind of text that pdftotext gives me, so the existing `contains` and `count` assertions work unchanged. The testing helpers already offer `testing::spreadsheetCells`, which returns a JSON array of sheets of rows of cells. In each cell, element 1 is the value, which is how the unit test reads them with `cellAt(...)[1]`. I will add an .xlsx branch to `textOf` that walks every sheet, row and cell and emits each value followed by a newline. The existing blank-collapsing turns those newlines into spaces. Because an anchor line lives in a single cell, it stays intact as a substring. Going through the shared helper is better than unzipping and parsing XML inside this test. It keeps the interpretation consistent with the unit test and matches what a spreadsheet actually shows. Reading the value with `toVariant().toString()` covers numeric cells as well as text. I need `QJsonArray` included for this.

The environment edge case matters. Reading spreadsheets probably depends on an external tool, which is why `testing::canReadSpreadsheets()` exists. I will still always produce the XLSX files, so that writing them is exercised everywhere. The reading checks are different. I capture `spreadsheets` once, skip the .xlsx name in the window loop when it is false, and add the "linea.xlsx" text to the command-line list only when it is true. That list is currently an initializer list, so it becomes a `QStringList` that I append to. I iterate it with `std::as_const` to avoid a detach.

There is an ordering subtlety. "cierre.xlsx" is exported after the CSV and PDF, in the same window session, and before the print. It should carry the same `anchor`, the journal as it stood before the command-line run. The command-line copy is expected to carry `nowAnchor`, exactly like the other command-line outputs.

The command-line counts also apply to the spreadsheet. Exactly one "Total Facturado" and no "Procesado por" must hold for it as well. If the XLSX repeats the total across sheets, this test will catch it. That is intended, because the summary should state it once.

Elsewhere, the spreadsheet unit test changes so that only the CSV leaves a companion "-resumen.txt" file; the condition moves from `!pdf` to `format == u"CSV"`. That agrees with my expectations here: "cierre-resumen.txt" and "linea-resumen.txt" come from the CSV, and the XLSX should not add a file of its own. The test as a whole should pin down that both anchor lines survive into the spreadsheet from both entry points, and that skipping happens only for the unreadable case.